Two things misbehave in storage. Asking to create the company or year files for a folder that is the one bound right now fails, because the same file would be attached a second time and SQLite locks against that. It should instead complete the missing tables in place and keep the existing rows. Separately, a detail table whose master is closed shows no rows at all. It should show every row in that case, and still show none when the master is open but has no current row.

Database::createFiles always attaches the folder's database file under a fixed alias, "newfiles", and then adds missing tables, columns and indexes there. When that folder is already the live comp or xrisi attachment, the second attachment of the same file runs into SQLite's locking. I will compare canonical paths against the bound folders and, on a match, complete the file through its existing alias. The table-completion loop is already duplicated between createFiles and reconcile, so I will move it into a private ensureTables(schema, scope) and call it from both. I will also reject createFiles when m_depth > 0, since attaching and detaching cannot happen inside an open transaction.

For masters, Table::conditions adds "1 = 0" whenever the master is inactive or has no row. That blanks out a detail that is opened before its master. The rule I want is that only an active master restricts its detail. An inactive master adds no condition, and an active master without a row still yields none.

The tests need to pin down both cases. For storage, I drop comp.Mskk and insert a row into xrisi.Parastat, then call CreateCompanyFiles and CreateXrisiFiles on the bound folders. The table should be back and the row count should still be 1. I expect those calls reach createFiles, but I still need to confirm that. For masters, a detail over two groups should count 2 while its master is closed and 1 once the master is opened. After filtering the master down to no rows, it should count 0.